The configuration dialog handles gate fields that are filled in but unusable badly. For the relay gate, an address or check code that is not a hex byte is refused with the same "please fill in" message as an empty field. A relay serial port beyond what the relay supports is not refused at all. For the controller gate, only empty fields are refused, so an out-of-range address number or a port of 0 is accepted. The dialog should refuse each of these and say what the value must be, so the operator can correct it.

Today `checkGate` handles the controller branch with four emptiness checks on port, address (`jqh`), relay number and delay. It copies each text into the config as soon as it is non-empty, so "123" as an address or "0" as a port goes through. In the relay branch, address and check codes that the frame cannot carry are already refused. They get the message for a missing field, "请填写闸机地址码！" or "请填写闸机校验码！". I think that is what confuses operators: they typed something and are told to type something. Nothing yet limits the relay's serial port to the range the relay can use.

I want the refusal to name the allowed range. For the controller: "地址编号须为0～99！" and "电脑串口号须为1～99！". For the relay: "电脑串口号须为1～6！", "闸机地址码须为十六进制数00～FF！" and "闸机校验码须为十六进制数00～FF！". The range rules should not be written a second time inside the dialog. The same texts can come from a hand-edited file, and the config loaders are gaining a warning and log entry for unusable relay and controller values at start-up. So I mean to route the dialog through the same shared checks, such as `vm::checkControllerFields` and `vm::relayPortNumber`. That way the dialog and the loader cannot disagree about what is usable. The empty-field messages stay first in order, so the existing "请填写…" cases keep passing. The turnstile machine number keeps its old "请填写闸机机号！" refusal, since that driver is not part of this.

Edge cases for the tests come from the bounds. A three-digit controller address must fail, and so must a controller port of 0. A relay port of "9" must fail. A relay address of "ZZ" (not hex) and one of "100" (too long for a byte) must each get the hex-range message. A check code of "G1" must fail, while lowercase "0a" as the address is still accepted and the check reaches the check code. Every one of these cases expects the flag `F::None`, which stays the same.

In the dialog test table I will add the controller and relay-port cases next to their neighbours. I will switch the three relay hex cases to the new texts and reword the comment above them: unusable texts are now refused either like missing ones or with what they must be. The start-up side gets its own tests elsewhere. I still need to look at whether the VMSignIn dialog, through `checkConfigDialog`, gets matching cases for its relay port.